When a source (say a CSV) gives a title, artist or cut with characters that Windows-1252 lacks, such as Japanese, the packed-name output turns them into question marks. The name is built from the 8-bit cart fields, so it keeps only what those fields could hold. A file name can hold every character, so the packed name should keep the text the source gave. Where the source gave nothing beyond Windows-1252, the name should stay as it is today. This matters because question marks lose the title, are refused by Windows in a name, and can make two different names the same.

Today EncodePackedName builds the name entirely from the CartRecord. It joins the cut, title and artist, each passed through NamePart, then the type letter taken from the first character of Category, or "M" if there is none. After that come the intro and outro times without colons, the type again, the start and end dates, a "0", and the audio length with its colons made underscores. Every text is an 8-bit field, so a character the cart could not store has already become "?". The cart chunk still needs those 8-bit fields. The other output paths are gaining a RecordTexts carrying the source's UTF-8 cut, title and artist, built by UnicodeTexts only when characters were lost. The packed name should draw on those texts too.

I want to keep the existing encoder for callers that need the 8-bit name, so I will not change its signature. Instead I will move the body into a helper in an anonymous namespace. The helper takes the type, cut, title and artist as string_views, and both public entry points call it. I will also pull the type-letter logic into its own small helper so both paths agree. The new EncodePackedNameUtf8 takes RecordTexts. For each of the three texts it uses the given UTF-8 string through ValidUtf8 when one is present. Otherwise it converts the cart field with Cp1252ToUtf8.

The other parts of the name, the category letter and the dates, still come from 8-bit fields. So I run ValidUtf8 over the whole assembled result, and every byte ends up valid UTF-8. A given text that is empty counts as "not given": UnicodeTexts returns an empty string when nothing was lost. NamePart still applies to the UTF-8 texts, so "+", "/", colons and the other characters Windows refuses still become "_" or drop out. That needs a check: NamePart must act sensibly on multibyte input and must not split or mangle those bytes. The header gets a declaration, and the caller that writes the packed file name must switch to the new function and convert the result to a path.

A test should write a CSV whose title has characters outside Windows-1252. It should run it to the packed-name destination and check that the output file name carries the title whole. It should then read that file back as a source and check the title reaches a sidecar intact. A name whose texts all fit Windows-1252 should come out with the same characters as before.